The computation's final evaluation and the report run's evaluation of the same saved timetable should list the same residual errors. Today the final search evaluation still tolerates gap hours that the report run lists, so users see two different error lists for one timetable. Both should count gaps against the real allowance, and the check that proves this should run again.

The test ComputationAndReportRunListTheSameErrors is disabled. Its comment says it waits for the search's final evaluation to be made with the gap tolerance back to 0, because that evaluation still tolerates the gap hours the report run lists. Once the final evaluation counts gaps against the real allowance, as the report run does, the two lists should match. So I enable the test and reword the comment to state the property: one timetable has one list of residual errors. I do not weaken the comparison to ignore gap errors, because the divergence is exactly what users would notice.

The fix to the final evaluation lives elsewhere and still needs a careful look so the tolerance is reset only for that last pass. The shared test helper also changes. og_read_school_lines now feeds each line to a callback and returns a SchoolLines status, so school_file_content builds its text that way and returns "<unreadable>" unless the status is kRead. The test should pin down that the listed violations, gaps included, are identical for both piccola sample files.